The loader's "Groups Available" list comes out in the database's own order, while the station's other lists show groups alphabetically by their "name,number" text. It should sort by that text unless the profile's Groups/Sort entry is 0, so operators can find a group by name.

Today LoaderController::groups() walks s_.database.allGroups() and returns master group, number and name in whatever order the database gives, which is probably master group then number. No sorting happens in the controller. The list text a group shows elsewhere, "%s,%d" of name and number, is available as g->listText(), so I'll carry it in GroupChoice and fill it in both groups() and selectedGroup() to keep the two consistent.

I'll read the profile's Groups/Sort through a new LoaderSettings::sortGroupsByText(), defaulting to 1, and sort by text only when it's set. I'll use std::stable_sort so groups with identical text keep their database order instead of shuffling. Sorting the caller's view rather than the database keeps other users unaffected. The test should name groups so text order differs from number order, check the sorted result, then write Sort=0 and expect the original database order back.